Painting a visual object happens in several places: as a scene root, as a child of another object, and when a subtree is drawn into another canvas with PaintTo. Each of these runs its own version of the steps, and the versions drift apart in ordering, clipping, effects and event firing. If a paint step throws, the canvas can be left with a changed state. When an object's state changes (mouse over, focused, visible and so on), only trigger animations start, and the effects driven by that state are not updated. I want one consistent paint sequence whose canvas state is always restored, and state changes that reach the effects too.

Right now the paint steps PrePaint, Paint and PostPaint are public virtuals. Any caller can invoke them in any order. Children go through PaintChild, and that helper leans on the static PaintOwnAndChildren. The scene root and PaintTo probably assemble their own sequences around the same steps. As a result the rules live in several places: where ClipParent holes are cut, whether the object's own ClipChildren clip applies, when OnBeforePaint fires, whether PostPaint runs before or after the children, and whether OnPaint fires at all. The canvas save/restore pairs are written by hand, so an exception thrown from Paint skips the restore.

I want a single member, PaintObject, that owns the sequence and sets the canvas matrix to the object's absolute matrix. The real differences between callers get expressed as a small TvxPaintOptions struct. clipTo names the parent whose clip bounds the object, with effects drawn over the object left outside it. effects, framedPaint, postPaintLast and paintEvent switch the remaining variations. The defaults describe a child, because that is the common case. Two presets cover the other callers. kPaintAsRoot turns off effects, framing and late PostPaint but keeps OnPaint, so the order is own steps, then children, then OnPaint. kPaintIntoTarget is the same but also drops the event. One alternative is to keep the static helper and add another per caller, but that is exactly how the copies drift. Overridable hooks would let subclasses reorder the steps. Options plus one body keeps the ordering in one place. Moving PrePaint, Paint and PostPaint to protected stops outside code from running them piecemeal. The framed part (holes, own clip, OnBeforePaint, Paint) becomes a member, PaintFramed, rather than a static taking the child.

For exception safety I use the canvas state guard. It restores the state on every exit and swallows a second error while another exception is already propagating, so the first error is the one reported. The canvas no longer carries a scene pointer. I need to check that nothing still reads it, and that every painter now goes through PaintObject.

State changes get the same treatment. SetVisible currently calls StartTriggerAnimation directly. A StateChanged(state) entry point will start trigger animations below the object and, for the states that drive effects, apply the effects' triggers. The call sites for IsMouseOver, IsFocused, IsPressed, IsChecked, IsSelected and IsOpen probably need the same switch, and I'll review each one.

A few related gaps show up in the same area. A child added while its parent is inside BeginUpdate should share that update nesting, so I add ShiftUpdating to push the parent's count down the subtree. Reordering children probably needs a repaint and a tab-order refresh, so I override ChildrenReordered. Adding a child to an object with effects should repaint after the effect images are rebuilt. UpdateRect should still count visible children when the object's own area is empty, unless a clipping ancestor leaves nothing.

Tests should pin down several things. Canvas matrix and clip are restored after Paint throws, and the original exception survives. A root paints its own steps, then its children, then fires OnPaint. A PaintTo target fires no OnPaint and draws no effects. A child's PostPaint runs after its children. Focusing an object with a focus-triggered effect updates that effect. A child added inside the parent's BeginUpdate is itself updating until the matching EndUpdate.